The demo program uses `M_PI` to generate its sine-based test waveforms. `M_PI` is not part of standard C++, so the demo fails to compile on toolchains that do not define it by default, such as MSVC without `_USE_MATH_DEFINES`. The demo should build portably, and its generated waveforms should stay the same.

The `Demo` struct builds waveforms with the `samples` helper. The windowed burst calls `std::sin(2 * M_PI * 8 * x)`, and the shape list has a sine entry, `std::sin(2 * M_PI * x)`. `M_PI` is a POSIX extension that `<cmath>` exposes only on some platforms. On MSVC it appears only if `_USE_MATH_DEFINES` is defined before the header is included, so this code fails to compile there.

I could define `_USE_MATH_DEFINES` at the top of the file, but that depends on include order and is easy to break. `std::numbers::pi` is cleaner but needs C++20, and I can't assume the project builds with that standard. The simplest fix is a file-local `constexpr double` pi next to the existing `kSampleRate` and `kCaptureLength`, written to full double precision. Both `M_PI` uses switch to it, so the sample values should come out essentially unchanged. Other files in the project may use `M_PI` too, and they are worth checking. A useful check is a build on a compiler without `M_PI`, plus a comparison of the burst and sine samples against earlier output.